Operators applied to arrays fail as a whole when they should work element by element. A text or error element can turn the entire result into #VALUE! or #N/A. So can two arrays whose shapes differ. As a result, common formulas go wrong: LOOKUP(2,1/(A=x)/(B=y),C), SUM(IFERROR(range*1,0)), and lookups over whole columns with a header row such as VLOOKUP(9,$P:$Q+0,2,FALSE).

Each element should get the result of its own operands. A dimension of 1 should broadcast, and elements past the smaller operand's extent should be #N/A. This behaviour needs broad checking against LibreOffice and gnumeric, with every deliberate difference explained.

Today the arithmetic operator token decides a shape through BroadcastShape. That function refuses when a dimension differs and neither side has 1, and the operator then returns #N/A for the whole expression. A text element that is no number also makes the whole result #VALUE!, and an error inside same-shaped arrays is converted rather than kept in its element. The token tests spell this out ("ArraysBroadcastOrFail"). The remedy is element-wise evaluation. The result shape becomes the larger of each dimension, refused only for an empty operand. An error among an element's operands gives that error, the left one first. A non-numeric text gives #VALUE!, and positions past the smaller extent are #N/A. Only an error operand that is no array remains the whole result. I rename that test and rewrite its expectations accordingly.

Unit tests on tokens are not enough. The real question is whether each caller sees what the office programs show, so I want a large comparison test in the file that already drives LibreOffice and gnumeric through RecalculatedByTheOfficePrograms. The ErrorArrayCases test carries an inline lambda that opens the workbook with TDzvSpreadsheet, recalculates it and reads each case's cell. A second test would copy that lambda, so I lift it into a template over any case type with Formula, Cell, Row, Col and Array, and both tests call it.

The new cases cross three things. The operands are ranges with numbers, texts, blanks, errors and Booleans, array constants, an element-wise CHOOSE, and computed arrays. The operators are every binary one with a scalar on either side, plus same-shape pairs, column-with-row broadcasting, a long column against {1,2} and {1;2;3}, unary minus and percent. The callers are INDEX, COUNT, SUM, SUMPRODUCT, MAX(IF) and the searches. Each combination runs both as a plain and as an array formula, from row 21 and column AA onward. Sorted forms go under the approximate searches. The issue's own formulas sit in columns A and B, among them lookups over whole columns P:Q with a "key"/"value" header. The header text makes the first element of $P:$P*1 #VALUE!, which must no longer poison the rest. The data builder needs isdigit to tell values from texts, hence <cctype>. It writes four formula cells in N (=1/0, TRUE(), NA(), FALSE()), so the office results hold four more cells than the cases.

We will not match LibreOffice everywhere, and I do not want to hide that. I keep a table of known differences, each a regular expression over caller and form with a reason. Each entry also records whether we then match gnumeric, and some apply to plain formulas only. The issue's rows have "@" as caller, so for them the form is matched as the caller. The main gaps are these:
- LibreOffice has no Boolean kind.
- Its power and & treat errors oddly.
- It gives #VALUE! where INDEX past the array is #REF!.
- It searches unordered arrays by halves in LOOKUP(2,1/…).
- It truncates to the shorter operand where we give #N/A.
- It meets an expression with the formula's row in plain INDEX.
When an entry claims gnumeric agreement I check it, except for forms with CHOOSE({…}), since gnumeric has no element-wise CHOOSE.

A Boolean that INDEX or a lookup picks out comes back from LibreOffice as 1.0 or 0.0. I accept that directly rather than listing it as a difference everywhere. Any unlisted mismatch fails with both programs' answers. An environment variable dumps every case so the table can be reviewed.

Whole-column expressions now build arrays of the full column height. Probably the operator should reuse an unshared operand buffer, and I add a benchmark of headered column lookups up to the last row to keep that in check.